When the user preset file is reached through a link that sits in another folder, the check for whether a write target belongs to that file misses its backups. Saving writes backups beside the path it was given, named after that path, so a target such as "<link name> backup <date>.txt" in the link's folder is not treated as kin. Those backups should count, so writes cannot land on them unnoticed.

PresetFileIsUserFileOrKin first compares target against the resolved user file and its resolved lock. After that, it returns false unless target's folder is the same as the resolved user file's folder. Only then does it match names: the file's name, the lock's name, or "<stem> backup ...<ext>". Backups are therefore looked for only beside the real file and only under the real file's name. The header comment does not say backups lie beside the path userFile when that is a link, but that is probably where the save code puts them. So a link in folder A pointing to B/presets.txt gets its backups as "A/<link name> backup …", and the check never sees them. Resolving userFile fully would lose both the link's folder and the link's name.

I want a path whose folder is resolved but whose last part is kept as given. I take fs::absolute, falling back to the raw path on error, resolve its parent, and append the filename. I then test for a backup against both the resolved file and this path, each time comparing folders with SameFile and using that path's own stem and extension. The exact file and lock name matches stay tied to the resolved user folder. The case where the name has no parent path falls through unchanged. Tests should cover a link in A to B's file: "A/<link> backup <date>.txt" gives true, including through another spelling of A. B's own backups still give true. A backup-like name in an unrelated folder gives false.